The emulator window only shows the emulated picture and turns keyboard and window events into key codes. Users have no way to see the Alt shortcuts or which serial port is connected. Text typed through an input method is invisible while it is being composed. There are no clickable close or A/B/C buttons on the window, and the serial traffic cannot be recorded to a file. I want a help overlay that lists the shortcuts and serial ports and shows a description, a visible IME composition line, on-screen buttons, and a serial log toggled with Alt+L.

Today the window class is small. It sets up SDL with init_sdl, runs the loop, handles events and refreshes the screen. render_frame and pace_frame are private, and tex_main is a private texture. The one source file behind it also holds start-up: the signal handler, the ini path lookup, the processor count, the application timer and the pass-hook wiring. Everything new lives in the window itself: overlays, buttons, shortcuts and logging. Putting it all in that file would make it unmanageable, so I am splitting the work. Start-up and the timer go into one new file. The help overlay, the IME overlay and the Alt shortcuts go into another. Because those parts need the window object and its members across translation units, the header must expose them. the_app_core becomes an extern declaration. tex_main and render_frame move to public, and render_frame now returns the brightness it used.

For drawing the overlays I could write text with SDL directly. The project already has a virtual M5Stack device with ORBTerm_M5_Console terminals, and these decode UTF-8 and handle ANSI colour and cursor sequences. The help text needs Japanese, half-width kana and highlighted entries for the open port, so that route is far cheaper. I give the window two devices. help_device at 640 by 480 is split into three terminals: the fixed help on the left, the port list top right and a description bottom right. ime_device at 320 by 32 carries a single line. copy_overlay then moves a device's pixels into tex_help or tex_ime. These terminals need fonts, so create_window_fonts builds fonts 0x80 to 0x83. setup_window_terms has to run after those fonts exist, which is an ordering rule start-up must respect.

The overlays use state counters rather than booleans. A positive value means shown, and a negative value counts down a fade when g_enable_fade_effect is set. The help fade starts at -7 and the IME fade at -31; without the fade effect the counter drops straight to 0. Since render_frame may skip a frame when nothing changed, overlays_animating probably has to keep frames coming during a fade. _force_present is set when the help starts to close.

There are a few edge cases. The fixed help text is written once, guarded by _help_written, but the port list is redrawn each time. It is bounded by both ser_count and SER_LIST_MAX, marks the open port with an asterisk and a highlight, and shows an offline note when Serial2 is closed. _last_port_handle starts at -2 so the first comparison against Serial2.handle always triggers a redraw, even when the handle is -1. The IME text is read with strnlen capped at 64 bytes, and ime_len records that length.

Key handling grows as well. handle_key, run_shortcut and handle_mode_request split up what handle_sdl_event did. buttons_take lets the close and A/B/C buttons consume mouse events before they reach the emulated device. alt_held lets the help overlay follow the Alt key. The serial log becomes a SerialLog member. log_toggle handles Alt+L and log_open_dir handles Shift+Alt+L, and the port pane shows "Recording" while the log is on. The window icon surface is exposed as gSurface_icon_win, and prepare_icon_data turns packed 16-bit data into 32-bit pixels.

Tests should pin down several behaviours. The help pane should switch between English and Japanese with g_lang. The port list should mark exactly the open index and never exceed SER_LIST_MAX rows. Closing the help or IME overlay with the fade disabled should reach 0 at once. Toggling the log should change the port pane text. setup_window_terms should also be checked against missing window fonts.